Character records loaded from data files do not have every numeric field checked against a documented range. Each field of the character record should be held to a stated bound, with a reason for it, the same way the other record types are checked. That way no field can reach its run-time uses unchecked, and the limits can be inspected and tested.

Today cEdChara::Validate probably covers references, scale and the player's restrictions, plus the flows. Nothing ties each numeric field to an explicit range, so a stray value in something like nCopies or the copy offsets relies on every user of the field coping with it. The items, blocks, shots, moves, key conditions and flows are each moving to a per-field bound table. So I'll give the character the same: a static BoundRows() that returns BoundView<cEdChara> rows, and a Validate comment that says every field is held to its row. The header needs <vector> and field_bounds.h for this.

I'll reuse this shared pattern rather than write range checks by hand inside Validate. That keeps the bounds in one listing that tests can walk. The table is a tuple, and BoundRows gives a uniform view of it. Edge cases to watch are the signed nCopies, where a value below 0 should mean no copies, and the per-copy offsets, whose sums must stay inside 32 bits. Statuses that flows change at run time are reckoned in 64 bits wherever they are used. A test should go through BoundRows and check that each out-of-range value is clamped on Validate.